Errors and the completion message from an export are plain message boxes today. An error says only what went wrong and not what to do next. The completion says nothing of what was done, and it offers no way to eject the drive. Users need to know what to do after a failure, what the export did, and when they can safely unplug the drive.

The Dialogs interface now has messageBox, which takes text and an optional title and shows an OK button, and question, which offers Yes and No. A run-time error gets only messageBox, so it has no warning icon and no place for a next step. The completion gets the same plain box, so it cannot carry a line saying what was copied and verified, and it cannot offer Eject. I'll add two pure virtual calls. errorMessage takes the text and a next step and shows a warning icon. completion takes the text, a detail line and offerEject, and returns whether Eject was pressed.

I won't stretch messageBox with more parameters, because these boxes differ in icon, buttons and return value. Every implementation has to follow. QtDialogs keeps OK as the default and Escape button so that only the Eject button itself ejects, and it shows the detail as plain text. ScriptedDialogs records the kind and detail, and scripted ejects answer it. Tests should pin down the exact detail text after a fresh export and after a refresh.